The headers and sources of the ORNAX code are laid out inconsistently. Trailing comments on struct members sit at different columns within the same block, some `template <class V>` lines are split from their declarations and others are not, long expressions and argument lists wrap in different styles, and one header ends with a stray blank line. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes. I want the code brought to one uniform layout, matching the project's automatic formatter, with no change to what the code does.

The header declares the point records (`Ornaxlandtype`, `Ornaxinputvartype`), the lane-templated core records (`Ornaxradiationpartitionlanes`, `Ornaxoutputlanes`, `Ornaxobstimelanes`, `Ornaxcanopygeomlanes`, `Ornaxcorelanes`, `Ornaxpointlanes`), the boundary-layer table, the meteorology record and the index helpers such as `met_index3`. The code is correct, but it was aligned by hand. In `Ornaxobstimelanes`, the long `rad` member's comment sits further right than its neighbours' comments. In `Ornaxmeteoornax`, the first part of the block is aligned to one column and the later members to another. Templates are written with `template <class V>` on its own line. The file ends with a blank line.

The cause is simply that nothing enforces a layout, so each edit aligned what was nearest. I want a formatter to make these decisions instead of me. Re-aligning a few blocks by eye would drift again with the next edit, and a style guide alone does not enforce anything. So I run the formatter over this header and the files that change with it, and accept its output as it is, even where it looks odd. The clearest example is `Ornaxpbltable`: there the comments for `z1`, `theta0` and `built` move far right because they align with the long lines next to them (the sounding arrays for `z1` and `theta0`, the `prev_theta` line for `built`), while `pair` and `ended` keep short spacing. I leave that alone rather than hand-tune it, because hand edits would just be undone by the next formatting pass.

The formatter makes these concrete changes:
- Trailing comments get two spaces before `//` and are aligned across consecutive lines.
- Each lane template is joined onto one line, for example `template <class V> struct Ornaxoutputlanes`, and likewise `reset_out_lanes`.
- The multiplication in `met_index3` is broken before `static_cast<std::size_t>(ncols)`, with the continuation indented.
- The trailing blank line is dropped.

In the other files, the same pass does the following:
- It expands the one-line `site_real10` and `site_int10` bodies.
- It puts one entry per line in `site_labels`.
- It re-packs the member-pointer table in `ornax_finalize_region_data` into even columns.
- It rewraps the long `fail_at` message and the `ornax_set_*_by_col_row` parameter lists.
- It re-aligns the constants' comments.

The main thing to check is that nothing except whitespace and line breaks changes. That matters most for the lane records. The comment states that N lanes are laid out as N-float groups in the order of the one-point record's floats, so any reordering or added member would break that correspondence. Member order, default values, types and initialisers all stay the same. Comment and label text stays the same, including wording like "GOES view angel" in `site_labels`. That is a label the site reader matches against, so it must not be "fixed" here.

In `met_index3`, the operands and the bracketing are the same, so the computed offset is unchanged. The string literals in `site_labels` are byte-for-byte the same, and their count is what `site_labelled_lines` depends on. I also confirm that joining the template lines does not alter any explicit instantiation or any use elsewhere. It cannot, since it is only whitespace, but I check that the build agrees.

What else has to change is whatever the formatter touches in the rest of the tree. The other files in this set already take the same treatment. Any remaining sources should probably be run through the same configuration, so the layout does not split between formatted and unformatted files.

For testing, the existing build and test suite should pass unchanged, since the behaviour is identical. A formatting check, meaning the formatter in a dry-run or check mode over the sources, should report no differences afterwards. Comparing object files or test outputs before and after would confirm the change is layout-only. A check in the regular build would keep the layout from drifting again.